The public ZelcoraAuthentication header currently hands every SDK user a set of mutators. These include setNet, setTerminal, setUser, setAuthAction, setAuthData and loggedSession, which exist only so that the device object and the logger can reach into the session. ZelcoraTerminal has the same problem with setToken, setUserToken and setConnected. Because of this, any client can corrupt a session's state. AuthAction is also only forward-declared, so clients cannot use the authAction() getter that returns it. The public API should expose read-only state, with complete types, and keep the SDK's internal plumbing out of client reach.

Today the header declares AuthAction as an opaque enum and says its cases are internal. Yet authAction() returns it by value, so clients holding the header get a type whose cases they cannot name. Alongside the read getters sit public setters and net()/setNet(). A comment admits these exist only because the device object "reads and clears it in its clean-ups", and loggedSession() is exposed for Logger::setLoggingObjects. The session keeps a weak ZelcoraNetwork and a networkEventID_ string for its subscription, and the terminal keeps the same pair. The cause is that C++ gives no package-private access, so internal callers forced everything public.

My plan is to make the public surface read-only and grant internal code access through a friend, internal::Access<ZelcoraAuthentication>, declared in a public InternalAccess header. That keeps the class layout visible but leaves the mutating operations defined only in private SDK headers such as AuthenticationAccess.hpp. I prefer this over adding more friend classes, ZelcoraDevice among them, because a single templated access point serves the device, the logger and the flow alike without coupling the public header to each consumer. AuthAction moves to a public header so the getter is usable. The weak net plus event-ID pair becomes a unique_ptr<NetworkSubscription>, forward-declared here. The destructor must therefore be defined out of line in the .cpp, where NetworkSubscription is complete. I should check that this is already the case.

Other code has to follow. The device source must stop calling setters and go through the Access helpers: markSessionEnded uses Access<ZelcoraTerminal>::markDisconnected and Access<ZelcoraUser>::markLoggedOut. It also needs the public AuthAction include instead of Logging/AuthAction.hpp. ZelcoraTerminal gets the same treatment, and its constructor no longer takes the network. Tests should pin down three things: a JWT login's terminal stays connected after a session ends while other logins mark it disconnected; the subscription is torn down with the session; and the logger still sees only token presence.